The AppSettings tests check one field at a time, so a file that mostly pins down a handful of defaults and per-app frame rates is long and repetitive. When a default drifts, the failure shows a single value and hides the rest. The per-app frame-rate behaviour is also split across two tests that each build their own store, even though they describe one feature: clamping, writing one entry at a time, and reading nothing unless every value is an integer. I want these tests shorter, with whole-value comparisons, and the per-app behaviour told as one story. What they check must stay the same.

Today the defaults test builds an AppSettings over each of two stores, one empty and one holding wrongly typed or unknown values. For each store it makes eight separate EXPECT calls: modifier, trigger key, position, auto-hide, focus behaviour, frame rate, width and the per-app map. It then checks that nothing was written. That is correct but noisy. If a default changes, one line fails and I cannot see at a glance what the whole set of defaults now is.

I want to compare the seven scalar getters as a single std::tuple against a tuple of the expected values. A failure then prints both tuples whole. The trigger key returns a QString, so the expected side needs QString("P") and not a bare literal. Otherwise the tuple types will not match and the comparison will not compile cleanly. I keep the per-app map's isEmpty check and the "no writes" check separate, because they are different kinds of fact. I will shorten the local name to s so the tuple fits on a few lines. The modifierRaw check, which keeps an unknown name as it is, stays as it is.

The two per-app tests describe one feature. One covers clamping to 1 and 60 and replacing only the entry being set. The other covers the case where one non-integer value empties the read, while a write still keeps every other entry. The second builds a fresh store and fresh settings only to seed the dictionary. I can merge them into one test with a name that states the whole rule. After the clamping steps I insert the bad dictionary straight into the same store.values and keep using the same settings object. That only holds if AppSettings reads the store on each call rather than caching. The existing "not a dictionary" step already depends on this, since it mutates the store under a live settings object, so it holds.

For the clamping part I compare perAppFrameRates() against a whole QMap. This replaces the per-key value() checks, which would not catch a stray extra entry. A local alias Rates for QMap<QString, int> keeps those lines short. It also serves the later {"d", 8} comparison in the same test. The map literals need parentheses inside EXPECT_EQ because of the commas. The check that the global frameRate is untouched at 10 stays in.

Edge cases to preserve: 0 clamps to 1 and 120 clamps to 60. Rewriting org.example.a to 24 leaves b at 60. A dictionary with one string value reads as empty, yet setFrameRate(7, "org.c") must write back org.a, org.b, the bad entry and org.c. A non-object value reads as empty and is replaced on write, so the map then reads as just d at 8. I keep a short comment where the test moves from the clamping story to the corrupt-value story, so the merged test still reads in steps.

Nothing in the production code needs to change. This is a test-only tidy-up in step with similar rewrites of the defaults-store, settings-view and delegate tests. What the tests must still pin down: the full set of defaults for both stores, no writes from mere reads, clamping bounds, single-entry writes, the all-integers rule for reading, and that a write preserves the raw entries it cannot parse.